Downloads are watched by two independent listeners: one routes each download to the owning window's download hook, and the download panel subscribes to the engine's download signals on its own. Which one hears a signal first depends only on the order they happen to be wired up in, and each converts the destination URI to a local path separately. I want one place that listens to the engine's downloads and hands each event to the hook first, then to the panel. The hook places and reveals the file; the panel only displays it, so it must never run ahead or see a different path.

Right now the panel file has its own on_download_started, connected to the context's "download-started" by connect_download_ui, which GtkEngine::web_context calls right after connect_downloads. That handler attaches created-destination, received-data, failed and finished callbacks to each download, parallel to the ones downloads.cpp attaches. The hook-before-panel order holds only because of the order of those two calls. The panel's on_created_destination also repeats the URI handling: it checks for a "file:" prefix, calls g_filename_from_uri, and silently drops the row if that fails, while downloads.cpp already has local_path and stores its result under CREATED_KEY. Two conversions can drift apart.

I would rather not keep two subscribers and just document the order, because that depends on nobody reordering the setup calls. Instead downloads.cpp becomes the only subscriber, and the panel exposes plain entry points: download_panel_created taking the engine, the download and the already-converted path; download_panel_received_data; download_panel_failed with the GError; download_panel_finished. In downloads.cpp, on_created_destination computes the path once, stores it, then calls the panel with the app from DownloadContext. on_failed now keeps the error and passes it on after reclaiming the empty reserved file, and on_finished calls the panel after report_end. A new received-data handler just forwards. The panel's private helpers stay in its anonymous namespace; only the new functions move out of it.

Elsewhere, the shared header swaps the connect_download_ui declaration for the four panel functions and updates the comment on connect_downloads, and web_context drops the connect_download_ui call. The header now names std::string, so its includes probably need a look.

Edge cases: a null destination still produces no row. "finished" follows "failed", so the panel must still get the failure first so that row->failed and row->cancelled are set before its finish logic runs; the forwarding order keeps that. How local_path behaves on a URI that can't be converted needs a look, since the panel used to bail in that case. A test should pin that the panel's row path equals what the hook stored, that the hook's end report happens before the panel's finish, and that a cancelled download still leaves no notice.